The department-to-tables mapping sits under the pages layer, yet record actions, the record view, the patient list, other pages and tests all lean on it as shared domain knowledge. Department is encoded only as a dental/not-dental boolean. It should become a proper model-level concept so non-UI code can use it without depending on a page, and department checks read explicitly.

Today record_actions includes the page-level patient_tables header and pulls in patient_tables::DepartmentTables through a using-declaration. It branches on t.dental: encoderColumn picks "dentist" or "optometrist", and deleteEntryUnit restocks only when the department is not dental. The same boolean check is repeated in view_record's tablesOf and in AllPatientsState. I am moving the header into the model layer and having DepartmentTables carry a Department value instead of the flag. The type then probably lives outside patient_tables, so the using-declaration goes and code names DepartmentTables directly. I compare against Department::Dental so each site keeps its current behaviour. I am not adding an isDental helper because the explicit enum comparison leaves room for more departments.

Every includer has to switch to the new path: the pages, the record view, the tests, and whatever else includes the old header. tablesOf can bind a const reference to forDepartment's result, assuming it returns a stable reference. That still needs checking. Tests should pin the dentist/optometrist column choice and confirm that only non-dental deletions restock inventory.